The dosimeter driver keeps no order on the serial line. A transfer, a clock setting, the connection phase and the online mode can all start while another one is still talking to the device, so their commands and replies can interleave. Progress and cancellation are not kept apart per operation either. Operations should use the line one at a time, in the order they were started. A running online mode should step aside for another operation and pick up again afterwards. Stopping the online mode must not cut short the reads of some other dialogue. Without this, transfers and clock settings can fail or read the wrong reply.

Today `threadStart()` takes no argument and runs the connection phase, and `getDeviceInfo` is described as device-thread only. Nothing makes a transfer or a date setting wait for it or for each other. The online mode has its own bookkeeping in `cancelOnline_`, `onlineLoops_` and `onlineGeneration_`, but nothing ties it to other dialogues. `transferCancelled()`, `endCancelled`, `postProgressDescription` and `postCompletedCount` take no progress object, so they probably act on one device-wide progress. Two overlapping operations would then share cancellation and counts, and their bytes on the line mix freely.

I want a turn on the line, reserved when the operation is started rather than when its task happens to run on the background queue. That way the order of starting is the order on the line. A plain mutex would not give that order, and it would not cope with a task that is dropped unrun at exit. So I'll add `trusb_detail::LineQueue`, which hands out tickets and serves them in sequence. Tickets given back out of turn are kept in a set until their turn comes. `LineTurn` reserves a ticket on construction and releases it once, from `done()` or its destructor, so an abandoned turn is skipped and cannot block the queue. The device owns the queue as `line_`. `threadStart` receives the connection phase's turn, because creation is the first start, and the phase body moves into `runConnectionPhase`. Progress becomes per operation: `TransferCompletion` and `DateCompletion` carry their own `progress`, the connection phase gets `connectionProgress_`, and the four helpers take it as an argument.

For the online mode, another operation ends it the way a stop would, but without a handler, through `endOnlineMode`. That clears the value, ends the loop and sends "X" once the line is free. It returns the command and the generation it saw. `resumeOnlineMode` restarts that command only if the generation still matches, so a stop or a fresh start in the meantime wins. It also does not restart if the operation left the device failed. To know what to resume, I need `onlineRunning_` and `onlineCommand_`. The shared tail of a stop goes into `queueStopTail`.

There is a separate problem with stops: a stop request sets `cancelOnline_`, which presumably shortens reads. While a transfer holds the line, that must not end the transfer's reads. `dialogueHoldsLine_` marks that case so the read path can ignore the cancel flag; the read code still needs a look to apply it. The same reader should also end a read after a bounded amount of bytes without a line end. The new connection test expects ten minutes of noise to end like silence, well under 30 s.

Tests should check several things. Operations started back to back reach the device in start order, without interleaved commands. An online mode running during a transfer sends "X", and resumes afterwards with the same command. A stop issued during a transfer prevents resumption and leaves the transfer's reads intact. A failed transfer leaves the online mode off. The noise case at 460800 baud should fall back to 9600 baud and send exactly "X", "P", "v", "X".